Plots of long recordings become sluggish. Every repaint walks every sample of every series, even when the view shows only a small stretch of time or the window is far narrower than the number of samples. Finding the sample nearest a time while measuring also scans the whole series. I want the cost of drawing and of that lookup to depend on what is visible and on the plot's width, not on the recording's length. The picture must stay exactly the same pixel for pixel. Data that is not in time order must still plot correctly.

Today DrawPoints loops over NextPoint for the whole series. It either hands each point to the DotPainter or joins consecutive points with lines, and the window's truncating transform turns each one into device units. FindNearest walks from 0 to PointCount, keeping the closest x. Both are linear in the sample count. Once a series holds millions of samples, every paint and every mouse move while measuring pays for all of them, even the ones off screen or piled onto the same pixel column.

When the times are ascending, I can do much less. A search finds the first and last samples in view. Within each pixel column, only a few samples decide which pixels get lit: probably the extremes of y, plus the first and last samples so the lines to the neighbouring columns connect. That makes the work proportional to the width. I rule out simply skipping points outside the view inside the existing loop, because that is still linear. I also rule out striding through the samples, because that drops peaks and changes the picture. So I keep the old loop under a new name, DrawEverySample, and have it call RestartPoints itself. DrawPoints then chooses. If the series exposes its PlotSampleData through Samples() and that data reports it is ascending, it takes the reduced path. Otherwise it falls back to the full walk. FindNearest follows the same rule: it asks ColumnReduction::NearestSample for an index and reads the point through PointAt.

The order check lives in PlotSampleData, computed in the same pass that widens the bounds. A NaN time fails the comparison and also spoils the first sample, so such data takes the slow but correct path. Series that don't override Samples() keep the current behaviour. The reduced lines have to be drawn with the same calls DrawEverySample makes. Dots and lines both need that treatment, and so do the primary and secondary scales. Saturating truncation has to match too, so that off-screen samples near the edges land on the same pixels.

Tests should render the same data through both paths and compare the bitmaps pixel for pixel. They should cover dense data with spikes inside a column, a zoomed-in view, dots mode, and the secondary axis. They also need to pin down the fallback for unordered and NaN times, and check that NearestSample agrees with the linear scan, including on ties and at both ends.